Redrawing the game's canvas in software costs more than it should. Every changed area is filled with black, then each screen fills the whole canvas with its back colour, and only then is the background picture drawn over it. When that picture covers everything, those fills are wasted. Opaque pictures are also stored in one fixed pixel layout, so copying them onto a canvas with a different layout means converting every pixel on every redraw. Frames should look exactly as they do now, but a redraw should skip hidden work and copy opaque pictures directly.

Today `drawChanges` builds the next scene with `sceneOf`, works out the changed areas and calls `redraw` for each. `redraw` fills the area with black and then draws every intersecting entry of the scene in order. For a screen, `drawScreen` fills the whole canvas with `backColor` and then draws the background picture. `pictureTexture` always makes textures in ARGB8888. It turns blending off for opaque pictures, but the format stays fixed, so on a software renderer whose canvas has a different layout, every copy still converts pixels. After drawing, `drawChanges` also sweeps `pictures_` for expired data on every call, even when nothing was drawn.

The most useful fact to have is whether a screen's background picture is opaque. `opaque(data)` already answers this when a texture is built, but the answer is thrown away. I'll keep it in `PictureTexture` as a flag and have `pictureTexture` return the entry rather than the bare `SDL_Texture*`. A small `hidesBelow` can then ask for the background texture at canvas size and check that flag. That size is the one `drawScreen` draws the background at, so the cache key is the same and no second texture gets made. If the texture can't be made, `hidesBelow` answers false and the old fills still happen. With that in place, `redraw` finds the last screen in the scene whose background hides what lies under it, starts drawing from there, and skips the black fill when such a screen exists. `drawScreen` skips its `backColor` fill for the same reason.

One way to avoid the conversion is to copy the whole canvas in its own layout, but only opaque pictures can safely use the target's format. Translucent ones need alpha for blending, so they stay ARGB8888. The renderer doesn't know what its target looks like, so I'll let the constructor take an `opaqueFormat`. It defaults to ARGB8888, so any caller that doesn't pass one behaves as before. `SurfaceOutput` will pass `canvas_->format->format`. `surfaceOf` then takes the format for both the conversion and the scaled surface, and `SDL_CreateTexture` uses the same format. I should check that the canvas format is a 32-bit one, since the scaled surface is created with depth 32.

Some edge cases. Skipping from the last opaque screen assumes a screen's entry covers the canvas, which is probably true because its background is drawn over `kCanvas`. Entries before that screen are dropped even if they intersect the area, and that is correct because they would be painted over anyway. A screen with no background, or a translucent one, covers nothing, so the black fill stays and every entry is drawn.

The expired-picture sweep can wait until something has actually changed. When nothing changes, the sweep only postpones freeing a texture to the next real redraw. While I'm here, `sceneOf` can reserve space for about as many entries as the scene shown last, so building a scene each frame doesn't regrow the vector. That means passing `shown_.size()` in, and updating the header declarations.

Tests should check that nothing looks different. A screen with an opaque background should give the same pixels as before, including inside partial redraw areas. A transparent or partly transparent background must still show `backColor` and whatever lies beneath it. A canvas whose format isn't ARGB8888 should produce identical pixels for opaque and translucent pictures. A picture that no screen holds any more should still lose its texture after the next frame that changes something.